A hex file read now keeps the window answering, so a download can be started while the records are still being read. Today that sends a partial or half-replaced record set to the kernel. A download during a read should be refused with a clear warning in the status log, sending nothing.

Right now HexDownload::download checks nothing about the file itself. It goes straight to m_link.beginExchange and sends whatever records HexFile holds. The read path pumps a nested event loop for its progress dots, so a download can be triggered mid-read. HexFile already reports isReading, and the load path refuses its own re-entry with a reading warning. I'm adding the same guard at the top of download(). It comes before beginExchange, so no exchange is opened and nothing needs unwinding. If a status line is still open, and it will be during a read because the dots are appended without a line end, I first close it with an empty line so the warning starts on a fresh line. Then I return false.

I'm giving the message its own static text, notWhileReadingText, rather than reusing HexLoad's readingText. That way it can say plainly that nothing was downloaded. The window test should pin this down. It triggers a download from inside the dot callback, then checks that download() returned false and that the log contains this text.